Every request the host sends through tovani_request is first copied out of the host's memory block into a fresh string. Then the module's answer is built as another string, returned by value and copied once more into the block handed back. That means several heap allocations and full copies for every event, and some events arrive many times a second. I want the request read directly from the host's block and the answer copied only once, into the block returned. Bad-request handling, length clamping and freeing the host's block must behave as they do now.

Right now tovani_request calls TakeBlock, which locks the host's block, copies at most min(length, GlobalSize) bytes into a std::string, unlocks it and frees it. Module().Request then parses that string and returns the answer string by value. GiveBlock takes a const std::string& and copies it into a new GMEM_FIXED block. So the request is copied once before it is even parsed, and the answer goes through at least one temporary. The parser and the module are already moving to std::string_view inputs, and there is a Respond that returns a const std::string& the module keeps until the next request. The host side is what still forces the copies.

I plan to wrap the incoming block in a small non-copyable holder. It takes the same clamp TakeBlock uses, locks the block once, and exposes the bytes as a string_view. Its destructor unlocks only if the lock succeeded and frees the block if there was one. TakeBlock stays as a thin wrapper that copies out of the holder, because the path where length is null still uses it only to free the block. GiveBlock switches to string_view so it can take the module's kept answer without building a temporary. Inside the Protected lambda, the holder lives until GiveBlock has built the answer. That way the host's memory stays locked and valid for the whole parse, because the parsed request now holds views into it. Freeing the block before Respond returns would leave those views pointing at freed memory. That lifetime is the main reason to use a scoped holder instead of, for example, an unlocked pointer plus a manual free at the end.

The edge cases stay as they are. A null block gives empty text and no free. A length of zero or less gives empty text without locking. A length past GlobalSize is cut to GlobalSize. A failed GlobalLock gives empty text, and the block is still freed. When Protected reports a fault, the answer becomes a block made from ShioriBadRequestAnswer. The string_view built from an empty holder must point at a valid empty literal, not at null.

Tests should check several things: the exact answer bytes and the length written back for a normal request, the clamp when the length exceeds the block size, empty input from a zero length, and the bad-request answer on malformed text. They should also check that the host's block is freed exactly once on each path, including the null-length path. Whether anything in the module keeps a view past the request still needs a look.